Typing into a long text is slow. Every keystroke in a text box or a one-line text field seems to lay out the whole text again, so a user adding to the end of a few thousand characters, or editing a notebook title that has grown long, feels lag that gets worse as the text grows. A keystroke should cost about the same whether the text is short or long. The benchmarks should also measure this directly, with one keystroke at the end of 5,000 characters in both a text box and a text field, so the gain shows and stays in place.

Today both TextField::replace and TextView::replace handle an edit the same way. They first ask the delegate. Then they copy m_editor.text(), splice the replacement in, and hand the whole string back through m_editor.setText. After that they move the selection to just past the inserted text. In TextEditor, setText rebuilds its boundaries and calls rebuild(), which probably rebuilds the document content and then calls relayout(). So one typed letter costs a full rebuild of everything the editor shows, and that cost grows with the length of the text. That matches the complaint.

The fix I want is a replace on TextEditor that changes only what was touched. It splices m_text and then edits the QTextDocument in place through a QTextCursor spanning start to end, so only the touched paragraphs need laying out again. After that it calls relayout() and re-places the first line. The line shift code that now sits at the end of rebuild() moves into placeFirstLine(), so both paths can use it. The selection clamp that ends setText also becomes its own function, clampSelectionToText(), which keeps setText's behaviour unchanged. Both controls then call m_editor.replace(range, replacement) in place of their own copy-and-setText dance. The delegate check, the changed()/send(ControlEventEditingChanged) calls in the field, and the selectionChanged()/delegate callbacks in the view stay where they are.

I could instead keep setText and try to diff the old text against the new one inside it. But the caller already knows the exact range, so a range-based replace is simpler and can't guess wrong. This only works if the document holds the shown text position for position, and two cases break that. When the editor does not wrap, line breaks are probably shown as spaces, so the inserted text has to get the same mapping: every character that isLineBreak reports becomes ' '. Secure entry shows bullets, and there I keep the old path of splicing a copy and calling setText, because the bullets are not meant to be edited piecemeal.

Ranges coming in need clamping. The start is clamped to 0..size, and the end to start..size, with a negative length treated as zero. That way a stale or odd range can't step outside the text. The selection afterwards is start plus the replacement's length, the same rule as before, but measured from the clamped start. One thing still needs a look: whether setText keeps other state beyond m_boundaries that the in-place path skips. Word or paragraph boundaries would be the likely one, and if they feed selection clamping or navigation they must stay right after a replace.

For measurement I add two benchmarks next to the existing 2,000-character one. One uses a FlexibleTextView holding 5,000 characters in edit mode. The other uses a TextField (a notebook title) holding 5,000 characters and made first responder. They share a helper that types "a" and presses Backspace by turns, running the run loop and Qt events until idle within each timed sample. That keeps the text length steady across iterations. The header comment gets updated to describe them.

Beyond timing, tests should pin down the behaviour. After replace, text() must equal the spliced string and the selection must sit just past the insertion. Line breaks inserted into a non-wrapping field must show as spaces while text() keeps the real characters. Secure fields must still show the right number of bullets. Out-of-range ranges must clamp without crashing.